Drawing a Scale element can write its number label past the end of the label buffer in the element's record. Whatever sits in memory right after the element gets overwritten. Labels must stay inside the element's own storage for every value, wide or fractional. A regression test should keep it that way.

The scale's label buffer in Velkor_Scale_element is sized by kVelkorScaleLabelSize, which is currently 64. The formatter that fills it, FormatNumValue_Strings, writes a whole text buffer, not just the characters of the number. So when Velkor_Scale_element_draw formats the value, it can run off the end of the 64-byte field and into whatever follows the struct. The fix is to size the field to TEXT_SIZE_Strings from lib_unicode.h, so the buffer matches what the formatter actually writes. Passing a length to the formatter or truncating afterwards would not help, because the overrun happens inside the formatter itself.

The test places the element in a static record followed by a 300-byte guard filled with 0x5A. It draws the element for several values and checks that the guard is untouched. The values are 0, -512, 123456 with six integer digits, and 0.5 with one fraction digit. It also checks that the last label reads "0.5", so the formatting itself stays correct.